Deleting a report silently ignores files that could not be removed, so a user can believe a report is gone while its .dat, .tmp or .txt file is still on disk. Callers need to learn which files stayed behind and why. Files that never existed should still count as a success.

Right now DeleteReport builds the base name, calls QFile::remove on the .dat, .tmp and .txt paths in that order, and throws away every result. A permissions problem or a directory sitting where a file should be is therefore invisible to the caller. I want to keep the order and keep going after a failure, so the other files still get removed, but I also want to return what failed. Just returning a bool would not let the caller say which file stayed or what the system's reason was. So I'll return a list of path-and-reason records, using a QFile instance to get errorString() and a QFileInfo to get an absolute path.

A failed remove only counts when something is really left. A missing file, or one that vanished in the meantime, is what deleting wanted. A dangling symlink is still something to delete, so I check isSymLink as well as exists. Callers probably need updating to report the list. Tests should check these cases. A second delete of an already removed report returns an empty list. A directory named x.tmp is reported while x.dat and x.txt are removed. In a read-only pool both existing files are listed in order and the missing .tmp is left out; that test is skipped as root.